The path where every device of a family is already bound cannot be tested today. Mounting an image picks the lowest free device of the right family, CD or disk. When none is free it should fail with ERROR_INVALID_DRIVE and leave no letter behind. But MountImage always scans the live system for used devices itself, and 26 drive letters cannot make every device look bound. So tests cannot reach the exhausted case. I want a way to mount against a supplied device-use picture, and to check free-device selection directly.

Right now MountImage validates the letter, builds the wide and classic request records, and then calls ScanFileDiskDevices inline. It takes the cd or disk flags for the family and walks them for the first unset one. It uses kDevicesPerFamily as a "none found" sentinel, and if the walk ends on that sentinel it sets ERROR_INVALID_DRIVE. Because the scan is fixed inside the function, a test only controls which devices look used through real letter bindings. Those are capped at 26 letters, so the "no free device" branch cannot be reached.

I'll split this into two pieces. FreeDevice returns the lowest unflagged index as a std::optional<unsigned>, which makes the sentinel go away. MountImageWithDevices holds the existing body but takes a DeviceUseTable the caller supplies. MountImage becomes a thin wrapper that passes ScanFileDiskDevices() into it, so its behaviour for real callers does not change. I prefer an explicit parameter over a test hook or a global. The header comment should say why the extra entry point exists. Both declarations need to go in the header. The header probably already has <optional>, but I need to confirm that.

One detail: the device scan now happens before letter validation rather than after, because it runs when the arguments are built. This is slightly more work on bad input, but it does not change the result. Tests should cover a few things. FreeDevice should return 0 on an empty table, skip bound low numbers, and return nullopt when every flag in the family is set. It should look only at the family asked for, so a full cd table still leaves disk 0 free. MountImageWithDevices with a full table should fail with ERROR_INVALID_DRIVE and leave no letter bound.